The profile accumulator keeps its depth bins in a std::map. Every new depth bin allocates a node, and restarting a cast frees all of them, so each cast and each profile puts steady allocation churn on the processing path. The accumulator should do this work without allocating in steady state. Callers must still see the depth bins in ascending depth order with the same sums, and appending one accumulator to another must give the same result as before.

Today ProfileAccumulator holds a std::map<double, Bin> keyed by floor(depth / bin width). Add() indexes it with operator[], Append() does the same for the later segment's bins and volumes, and Bins() exposes the map to callers such as the record and snapshot code. Each unseen index allocates a map node, and Restart() frees every node through clear(). I want storage that keeps its capacity across restarts. My plan is a std::vector<Bin> in first-use order plus a sorted vector of (index, slot) pairs, searched with lower_bound. Consecutive frames almost always land in the bin used last, so I cache that index and slot and skip the search on a hit. Restart() has to reset the cache to kMissing along with clearing both vectors. Otherwise it could point into bins_ after the clear.

Bins() can no longer hand out a map. I am replacing it with ForEachBin, which walks the index vector in ascending order, and BinCount(). Callers that use the map have to move to these. Counts() can sum bins_ in storage order, because addition does not care about order. Tests should pin down that ascending order survives bins that are first used out of order, and that Append() into bins that already exist matches the old results. They should also pin down that nothing stale carries over after a restart, including when the cached latest index is hit.